When an area in a loaded image starts partway into a 256-byte page, the device only learns the page, so the area is really sent from the page start, with bytes in front of its first byte. The `info` command says nothing about this. It only prints the area's page-aligned start and count, which leaves a user wondering why area 1 now starts at 0xFF00 when their vectors start at 0xFFC0. Both the text report and the `--json` report should say, for each area, how many bytes go ahead of its own data and what fills them.

Today `RunInfo` reads the image into an `ImageReadResult`, plans the download and builds the warnings. It then hands `fileName`, `generico`, `plan` and `warnings` to either `PrintJson` or `PrintText`. Neither printer sees the read result. For each area, the JSON gives start, count, pages and a sha256. The text output gives the `DescribeAreas` lines and then the frame dump. The read now records, in `result.dropped.padding`, which areas were widened back to their page start and by how many bytes. None of that reaches the user, so an area listed at 0xFF00 with 256 bytes looks like a mistake.

The fix is to pass `result` into both printers and report the padding in two forms. The first is a human sentence from `DescribePadding(result.dropped)`. That function is written alongside the `Describe(const AreaPadding&)` wording, and I should check it yields one line per padded area. The second is a number per area. I considered putting the sentences under `warnings`. But padding is expected behaviour that lands every byte at its own address, not a problem, and the CLI test says plainly that no "Warning:" appears. So in JSON they go under a separate `notes` key, and in text they come straight after the area lines, before the "A download from the window" section. Padding describes the areas, so it belongs next to them.

For JSON I also want a machine-readable `padding` field on every area entry. A small lookup that walks `report.padding` and matches on `area` index does this. It returns 0 when there is no entry, which covers both an area that begins on a page and an absent area. The list is at most a few entries long, so a linear scan is fine, and it keeps the `AreaPadding` shape untouched. Since the warnings and the notes both turn a string vector into a `QJsonArray`, I'll factor that into one helper. Then the inline warning loop goes away.

Both call sites in `RunInfo` need the extra argument. `Warnings` already takes `result`, so nothing upstream changes. The padded bytes may be the image's own bytes, 0xFF, or a mix. The note's wording handles that through `fromOtherAreas`, so the printer only forwards lines and needs no branching of its own.

The test should use a file with data at 0x8000 and at 0xFFC0 through 0xFFFF. In text, "Area 1: start 0x00FF00, 256 bytes, 1 page" should be followed immediately by the full padded sentence: sent from 0x00FF00, with 192 bytes of 0xFF before its first byte. There should be no "Warning:". In JSON, area 1 should have start 0xFF00, count 256 and padding 192, and the note should be under `notes`. Area 0, which starts on a page, should report padding 0.